The splash screen's platform label currently shows "Linux ver " followed by the raw uname release string. The label should name only the platforms the form was designed for: Windows 95 or Windows NT with a short version such as "ver 4", or "ver 3.51", and blank for Win32s. On any other platform, including Linux, it should keep its design-time "Platform" caption. The system-info test has to pin this down.

Right now CurrentOperatingSystem fills a name and a release string from uname, and PlatformLabelText joins them as "name ver release". So the splash label can only ever describe the host the way uname reports it. I'll have the OS record carry a platform id and a numeric version. I'll add ReleaseVersion to read the leading "digits[.digits]" of the release as a float, so "6.1.0-18-amd64" gives 6.1. The splash form then turns id and version into text through its own PlatformText. It returns an empty string for Win32s, "Windows 95 ver" or "Windows NT ver" with the version in its shortest decimal form, and nullopt otherwise, so the caption stays. PlatformLabelText goes away, and the splash tests switch their overrides to an id plus a float.

The parse edge cases need care. "5" gives 5. "4.19." and "6." stop before a point that has no digit after it. Empty strings and "rc1" give 0. This test should check that the live OS reports the Linux id with the version ReleaseVersion computes from uname, and that the version is above zero. It should run the parse table with exact float equality, which holds because from_chars and the literal round to the same float. It should also check that an override to Windows NT comes back through CurrentOperatingSystem, then clear the override.